A very long player name, on the order of a megabyte, makes the roster list unusable: when such a name is put into a cell of a shown list, drawing it freezes the window. The list should show such a cell at once, as a short one-line beginning of the text, while still handing back every byte of the original cell text to the rest of the program.

Right now the roster puts a cell's whole text into the tree item, probably converted from GBK, and Qt lays all of it out when it paints. A 1 MiB name then means measuring and eliding a megabyte of glyphs on every repaint. Line breaks inside a cell also reach the item as they are. I want the displayed item text to be a cut-down copy: the first 512 characters, then "…" if anything was dropped, with each line break folded so the cell draws on one line. The text that `cellText` returns has to stay the exact bytes that came in. That means the full text has to live somewhere besides the item, so `cellText` cannot just convert `item->text()` back. I'd rather cut the text at a fixed length than trust Qt's elision, because elision still measures the whole string first. Doing the same in the edit box and the message box means the cut belongs in one shared place, and it has to count characters, not bytes, so multi-byte text is not split.

The test puts a 1 MiB name plus "\r\n尾" in column 1 and "\r\n备注" in column 3. It grabs the list and checks the whole thing takes under a second. Then it checks three things: column 1 reads as 512 'N' followed by "…"; "\r\n备注" is drawn as two spaces before 备注; and `cellText` still returns both inputs exactly.